Several source files in the child-side validation code define file-local helpers with the same short names. Three of them are called `table()`, and there are also `names`, `hooks`, `storage`, `state` and `whole_number`. That is harmless while each file compiles on its own, but it blocks building these files together in one translation unit, such as a unity or jumbo build, where the duplicates clash. I want every file-local name to be distinct across files, so the sources can be combined without errors and without any change in behaviour.

In this file, `table()` is a one-line accessor that returns `the_child().registrations`, the shared `registration_table`. Every registration hook reaches the table through it: `add_registration`, `mark_removed`, `hooked_set_pool_timer`, `hooked_delete_queue` and `note_thread`. So do the reporting functions `registrations_left`, `recurring_callbacks` and `started_by_plugin`, and `hook_plugin_imports` uses it to zero `count` and `thread_count`. The name itself is the problem. The module-tracking file has its own `table()` that returns `the_child().modules`, and the blocking-call file calls `table().calls[i]` and `table().updates_with_calls` on its own counter table. Each is probably file-local, so separate compilation is fine. Once the files are merged into one unit, though, all three `table()` overloads have the same empty parameter list and differ only in return type, and that is a redefinition error.

The fix is a rename and nothing more. I'll call this accessor `registrations()`, after the member it returns. That reads well at every call site, for example `registrations().entries[i]` and `registrations().thread_count`. It also can't be mistaken for the data member: `the_child().registrations` is a member access, so a free function with the same spelling doesn't conflict with it. `registrations_left` is a separate identifier, so there's no overlap there either. I considered wrapping each file's helpers in a distinct named namespace instead. That would add nesting and qualification everywhere just to avoid a collision that a clearer name avoids on its own. Renaming is smaller and also makes each helper say what it gives back.

The same cleanup has to happen in the other files, or the combined build still fails. In the module file, `table()` becomes `the_modules()`. In the blocking-call file, `names` becomes `counted_names` and `hooks` becomes `blocking_hooks`. In the result parser, `whole_number` becomes `field_number`. In the child-state file, `storage` and `state` become `state_storage` and `the_state`. The blocking-call file keeps its `table()`, and that's fine once it is the only one left. In the host-session test, the `HostSession` fixture moves out of the unnamed namespace. That is probably for the same merging reason, or so the `TEST_F` expansions refer to it consistently, but I'll check why it matters there before relying on that.

I need to keep the edits mechanical. The interlocked operations stay exactly as they are: `InterlockedIncrement` on `count` and `thread_count` with the `- 1` to get an index, `InterlockedExchange` on `removed`, and the two resets in `hook_plugin_imports`. Every bound check stays the same: `index >= capacity` returns null in `add_registration`, `index < thread_capacity` guards the thread store, and the loops stop at `i < count && i < capacity` or at a count clamped to capacity. The reporting functions still read `count` or `thread_count` twice in the clamp expression. That is the same as before and not something to change in a rename.

I also have to catch every occurrence in this file, including both reads of `count` and `thread_count` in the ternary clamps, so no stray `table()` is left. In a merged build, a leftover would quietly resolve to some other file's accessor or fail to compile. I'll grep for `table()` afterwards and confirm that the only remaining definition and uses are in the blocking-call file.

On testing, no behaviour changes, so the existing tests on registrations left after unload, recurring callbacks and plugin-started threads should pass untouched. The main thing to pin down is the build: compiling these sources combined into a single translation unit should succeed. Ideally that configuration is exercised regularly so that a future file-local name reused across files is caught at once rather than rediscovered later.